Our exception type for Windows errors derives from std::runtime_error. Using it drags the standard library's old reference-counted string code into the binary just to hold the message. Exceptions should keep the same wide and narrow messages without pulling in that extra code.

Today wexception is a template over a standard base. windows_error instantiates it with std::runtime_error, passing the result of narrowMessage to that base constructor and keeping the wide text in message_. runtime_error keeps its text in the library's legacy reference-counted string, and including it links that string's code in for this one purpose. I don't need runtime_error's storage. I can derive from std::exception directly, keep the narrow text in a std::string member next to the wide one, and override what() to return narrow_.c_str(). A template over other bases would only invite the same problem back, so I'm removing the template parameter. The header then needs <exception> rather than <stdexcept>.

Edge cases: narrowMessage can return empty, so what() returns an empty string, not null. Anything that catches std::runtime_error or names wexception<...> must be found and switched to std::exception or wexception. A test should check that what() and message() still match the inputs, and that catching std::exception still works.